The fake SimConnect library used in tests records every call with all of its arguments and the result code. It only fails when a handle is bad or a failure is requested through the control file. So a test has to match long, brittle log lines to find out whether Tarvelix passed the right name, variables, units and write parameters. A wrong argument also still "succeeds". I want the fake to judge the arguments itself, fail any call that does not match what Tarvelix must pass, and log short lines that tests can compare directly. The requested failures must keep working.

Today the fake DLL appends one line per call to the file named by TARVELIX_SIM_LOG. It uses a printf-style record helper, and each line carries every argument: handle number, connection name, window, user event, event handle, config index, define id, datum and unit names, datum type, epsilon, datum id, object id, flags, count, size and value, then " -> " and the HRESULT. A call fails only for a null handle pointer, an unknown handle, a null data pointer, or a line in the TARVELIX_SIM_CONTROL file. The fake therefore never objects to a wrong argument. Any test that cares about correctness has to spell out the full formatted line, including handle numbers and printed pointers, which are noise.

I want to move that knowledge into the fake. SimConnect_Open should succeed only when the handle pointer is non-null, the name is "Tarvelix Helper", and window, user event, event handle and config index are all zero or null. SimConnect_AddToDataDefinition should accept only an open handle and define id 0 or 1. Define 0 must name "COCKPIT CAMERA ZOOM" and define 1 "CHASE CAMERA ZOOM", with units "percentage", type 1, epsilon 0 and datum id 0xFFFFFFFF. SimConnect_SetDataOnSimObject should require an open handle, object 0, flags 0, count 0, a size of sizeof(INT32) and non-null data. Close succeeds only when it removes an open handle. The requested failures "fail-open", "fail-define N" and "fail-writes" stay, ANDed into the same condition.

The log then only needs to say which call happened and whether it was accepted: "Open", "Define0", "Define1", "Write0=50" and so on, and "Close", with a trailing "!" on failure. One helper both writes the line and turns the verdict into S_OK or E_FAIL, so the log and the return value cannot disagree. I considered keeping the detailed format and adding the checks on top. But then tests would still compare long strings when a single mark says everything, so I am dropping the variadic record and the number helper. Keeping the write value in the line is still useful, because the value is what Tarvelix computes from the axis and curve. The write logs its define id as given, without a range check, so a stray id still shows up in the log.

For the control file I am replacing the fgets loop with std::ifstream and getline, comparing whole lines. That also removes the old fixed 128-byte buffer and the special case for the trailing newline. If the file is missing, the stream simply yields no lines and nothing is requested. In environment(), the length > 0 test is unnecessary: the buffer starts zeroed, so an unset variable already gives an empty string. A value too long for the buffer still gives an empty string.

On edge cases, the variable table is indexed with defineId % 2, and the defineId < 2 test comes before the lookup and short-circuits, so an out-of-range id fails instead of reading past the table. The Open checks run before the handle is written, so a rejected open leaves the caller's handle untouched and does not consume a handle number. Every rejected call is logged, never silently dropped, so a test sees exactly which step went wrong.

Whatever tests read this log expect the old long lines and still need a look; they will probably have to expect sequences like "Open", "Define0", "Define1", "Write0=…", "Close". Those tests should pin down that a normal session logs no "!" at all, and that each control request marks exactly the intended call. After a failed define or open, they should check which later calls still happen. They should also check that changing the control file mid-run takes effect on the next call.